The command-line file check (OtxCheck) only works because it plants its printer of duplicate names into the data module before checking, and it still relies on the record checks' old "raise or not" flag. The data module should not have to carry a view for the duplicate-name report. Validation calls should depend only on the data being checked. The check command should still fail on bad records or repeated names and print the duplicates exactly as it does today.

Today OtxCheck builds a TPrintedDuplicates printer, sets dm.DuplicatesView to it, loads the file and runs CheckSection with lambdas that pass a bool raise through to CheckGrupy, CheckKody and CheckKaucje. It then calls RequireUniqueNames from data/UPowtNazwy.h, which reaches the printer through that side channel. The record checks now take a row (the CSV code passes CurrentRecord) and return an outcome rather than a raise flag. Uniqueness checking is moving to exchange/UUniqueNames.h, where RequireUniqueNames only finds the duplicates and RefuseDuplicateNames reports them to a given view and refuses. The editor, the exchange code and the window test are switching to that pair, so this command has to follow.

Here I drop the dm.DuplicatesView assignment, change the three lambdas to take an int row and forward it, and wrap RequireUniqueNames(dm, DupScopeBoth) in RefuseDuplicateNames with &printer. I keep the printer in this function rather than giving it a global home, because it already lives only as long as the check. I also swap the include. The empty-file path and the final success message stay as they are. A test should cover three things: a file with repeated names still exits with an error and lists the duplicates, a clean file prints the success summary, and a bad record in the Kaucje section is still caught only when that section is present.